The login form is only checked with a populated server list and a clean start, and two real situations are uncovered. With every server deleted, Delete should quietly do nothing, Edit should show "Не указан ни один сервер" instead of opening the server editor, and OK should close the form with no server chosen, no password stored and no per-server login saved. When the form reopens after a failed sign-in, a too-short login must still show the usual length message. Both cases need pinning so regressions in these paths surface.

The fixture builds a fresh engine per test, registers main_helper, modelServers and credentialStore as context properties, and loads the login form from the resource file. init() calls failOnWarning with a catch-all pattern, so any QML warning during a test fails it. That is useful here. An empty server list or an extra context property are exactly the conditions where the form's script probably reads a missing model row or a value it does not expect, and such a warning would now fail the test instead of going unnoticed.

The first gap is the program's state after a failed sign-in. When the form opens again, the program still has its error text registered as soErrorText in the root context. The form probably shows that text, and the risk is that it masks or replaces the field-length validation, or that OK follows a different path. I want a member that holds that text, cleared in init(), and registered in load() only when set, so every other test keeps the context exactly as before. I will not add a separate test for this. A new boolean column on the existing short-login data set is enough, with one new row: a two-character login after a failed sign-in must show the same "Логин не может быть короче 3-х символов" message and keep the form open. The other rows pass false and do not change.

The second gap is an empty server list. I empty the model through deleteServerByIdx, removing index 1 before index 0 so the indices stay valid, then check rowCount is 0 before loading. cbServers must report currentIndex -1. Delete must not show the fmConfirmDelete window and must not raise an error form. There is nothing to delete, and a confirmation for nothing would confuse the user. Edit, by contrast, must produce exactly one error form with the text "Не указан ни один сервер" and must leave fmQuery hidden. Editing needs a target, so a message beats a blank editor.

OK is the subtle part. With a login and password filled in, OK must close the window without choosing a server. Per the test's own comment, the program then ends. The credential-saving step still runs with index -1 and logs "rememberSelectedCredentials incorrect index [-1]". That warning is expected and accepted, so I declare it with ignoreMessage by pattern before the click. That exempts it from failOnWarning, and any other warning still fails. After the window hides, isSelected() must be false and the credential store must stay empty.

Persistence has to be checked too. Deleting the engine first should flush whatever the form wrote through its settings. Then a plain QSettings must show Login/settingServersList as -1, and there must be no "Login/-1__login" key. A login saved under a bogus -1 index would resurface later under the wrong server. After that delete I must null m_engine, so cleanup does not free it a second time.

The new slot goes in the private slots list before cancel_storesNothing. If the form does not already behave this way, the QML needs guards wherever it uses the current index: the Edit and Delete handlers, and the OK path that remembers credentials. That still needs a look.